The code still uses the old Delphi/VCL-style names for its basic types and values: a "T" prefix on rectangles, canvases, bitmaps, screen sizes and colours, "cl" on colour constants, and "rm" on run modes. They read as foreign beside the rest of the C++ code base and make new code harder to write consistently. All of these should move to the project's own naming, across the library, the X11 host, the canvases and the tests, including the dialog screenshot tests. Behaviour must not change: every pixel check on the dialog should still pass exactly as before.

The dialog tests on X work on rectangles everywhere. OnScreen turns a control's layout bounds into screen pixels and shifts them by the window's origin. Inside and HasInk test points and areas. InkBox finds the box of drawn pixels around a label while skipping the places of other controls. TickMarks counts slider marks. The DialogAtScale and DialogOnX tests collect vectors of these rectangles and click at points inside them. All of this is written against TRect, which comes from the same header that supplies RectOfSize, LayoutScale::Px and FormBounds.

The reason to touch this file is the project-wide rename. TRect becomes Rect, TCanvas becomes PaintCanvas, TBitmap becomes CanvasBitmap, TScreenSize becomes ScreenSize, TColor becomes ColourRef, clBlack becomes kBlack, and rmSaver becomes RunMode::kSaver. The X11 window host, the damage-tracking canvas and the glyph and colour tests are getting the same treatment. This file uses only the rectangle type, so the work here is a type-name swap in signatures, locals, lambda parameters and the vectors. It still has to be done, because the tests build against the shared header.

I am swapping names rather than leaning on a compatibility alias. If I left TRect in the tests, the old vocabulary would survive in exactly the code people copy from. The compiler is the best check for leftovers, and it only catches them if the old name stops resolving, so I would probably drop the alias once every user is converted. Whether anything else in the project still names TRect needs a look before that.

Nothing about the rectangle itself changes. The tests rely on its public fields Left, Top, Right and Bottom, on Width() and Height(), on aggregate construction with four edges, and on equality, which the copy_if filter in DialogAtScale uses to leave a label's own place out of the others. Rect has to keep all of these with the same meaning, including the exclusive Right and Bottom that Inside and the pixel loops assume. InkBox's empty result still comes from RectOfSize with zero width, so that helper keeps its name and its signature, now returning Rect.

One formatting detail follows from the shorter name. The std::any_of call inside InkBox, with its lambda, now fits on one line, so the formatter joins the two lines. I will let it do that rather than keep the old wrap by hand. The lambda in the stray-pixel count keeps its shape and only swaps the type.

No new test is needed. The existing ones already pin the behaviour down closely: each shown control's ink stays inside its scaled place, hidden controls leave the face bare, no stray pixels appear outside the shown places, and each label's ink box stays within its place plus the allowed overhang. They also check that the custom box leaves its group's caption whole and that the link is drawn blue. The DialogOnX cases click at offsets inside computed rectangles and check what gets stored. If these all pass unchanged at every scale, the rename has kept the geometry intact.